A course card on the course content tab only reflects a sync that runs through its own view model. If the same course is synced by "Sync All Courses" or by the hub's "Sync Data", the card looks idle. It shows no phase, no count, no progress, no sign that indexing follows, and no hint that the school is pacing requests. The files that sync could not download are also never listed. The card should show its course's sync and ingestion whichever model runs them, and it should keep listing each failed file with its reason once the sync is over.

Right now the card state exposes the course's sections, its storage size and its syllabus, all read from the CourseContentViewModel it is bound to. Nothing on it describes a running sync. `canClear` already waits for a sync's end, and it should wait for a sync from any model. The hub and the tab each construct their own CourseContentViewModel for the same course. So a sync started by one of them is invisible to the card bound to the other, because the card only asks its own model.

The shared fact is the CourseRunRegistry. A sync that starts registers a CourseSyncRun there, and I can have the registry announce each course's change through a notifier. Ingestion is recorded there too, as a per-course message. I could wire the card to every view model for its course, but that means discovering sibling models and following them as they come and go. Reading the registry instead gives me one source for any runner.

The card gets a small set of properties: `activity` for the header's phase text, then `courseSyncing`, `courseSyncProgress` and `courseSyncStatus` for the expanded part, then `waitingForSchool`, and a `failedFiles` row model with fileId, name and reason. All the scalars share one `activityChanged` signal, because they are computed together in one private `refreshActivity`. `failedFiles` is constant, like the other models, and only its rows change.

`refreshActivity` prefers the card's own model while that model syncs, and otherwise reads the registry's run. When nothing syncs it falls back to ingestion, taking the registry's message or the model's embedding progress. If the school's CanvasThrottle is waiting while anything runs, the activity becomes the waiting text. Failed files come from the live run, or, once it has ended, from the registry's last failures. A run that was stopped, whether cleared or signed out, should drop its last failures rather than keep them, since a stopped run says nothing about the files.

The card refreshes on the registry notifier, filtered to its course, and on the throttle's change signal. It probably also needs to refresh on its own model's sync and embedding signals, and when `setContent` swaps the model. On the runner side, the sync has to report failed files as it goes, noting a failure and clearing it when a retry succeeds, so that a later sync empties the list.

The test should bind a card to one model and run `syncAll` on a second model of the same course. It should use a throttled school and inject a 500 on one file download. Then it should check that:
- the card's activity passes through each phase, from Modules through Files, Module items and Finishing, to Indexing;
- every activity seen while paced is the waiting text;
- progress never decreases;
- the card ends idle;
- the failed file stays listed with "Server error (code: 500)";
- the list empties after a clean resync.